Work areas need NTX index support: creating, attaching, rebuilding and switching orders. Index file names have to follow SET DEFAULT the same way table names do when opened. Today that prefixing only happens privately in the DBUSEAREA code, so index opening cannot share it.

Right now WithDefaultDirectory sits in the anonymous namespace of the DBCMD file. It puts base::settings().default_dir in front of a name that has no '/', '\' or ':'. When the directory doesn't already end in one of those characters, it adds a backslash in between. DBUSEAREA is its only caller. The new order functions (DBCREATEINDEX, DBSETINDEX, ORDLISTADD and the rest) need exactly the same rule for index names. I don't want a second copy of this logic, because two copies could drift apart on the separator rule or on which characters count as a directory part.

The error helpers are already shared through internal, so I'm moving the function there unchanged. It gets declared in the db_errors header, which now includes <string_view>, and defined in its source, which pulls in rt/base/settings.h. DBUSEAREA then calls internal::WithDefaultDirectory. The behaviour should stay identical. A test should cover four cases: SET DEFAULT empty, a name that already carries a path or drive, a directory with and without a trailing separator, and an index opened through SET DEFAULT landing in the same place as its table.